The scenario report heading and the hundred percent report heading each write their own copy of the same block of settings lines. Those lines cover the simulated sample size, the number of resamplings, the random seed and second seed, the kind of simulated individuals, the frequency model and the convergence warning. The two copies can drift apart. Both reports should keep printing exactly the same lines, produced from a single definition.

Today WriteHeading in the scenario report writes the underscores, title, units and within-region shares lines. It then repeats, line for line, the settings block that HundredReport also writes. That block is the sample size, sum.resamples, the seed, the second seed (only when resample_baseline is set and a Rannala–Mountain or Pella–Masuda model is on), the held-out line, WriteFrequencyModel and the "Check *.log" warning when sum.unfinished. The local `model` flag in WriteHeading exists only for that block. I'll pull the block into one function next to HundredReport, declared in its header. It takes the run, the resample count, the unfinished flag and the output unit. The two summaries are different types, so passing the two plain values is simpler than templating over them. Both reports then call it, and the `model` flag moves inside.

The order and format strings must stay byte-identical, including "(2x, a)" with its space for the warning. The seco value still prints through std::abs. The header needs to include the Unit type. The scenario file probably already includes the hundred percent header, which needs a check. A test should compare both report headings before and after under these cases: model on and off, held_out on and off, and an unfinished resample, so the output does not change.